Every GL wrapper (textures, vertex arrays, and others) repeats the same destructor, move and release code. Raw framebuffers, renderbuffers and programs are still deleted by hand or never deleted. I want one consistent ownership model so every GL name is freed exactly once with its owner, without per-class boilerplate.

GlTexture currently writes out its own destructor and its own move constructor and move assignment using std::exchange. It has a private release() that deletes the name when it is nonzero, and a generate() that frees any held name before calling glGenTextures. GlVertexArray copies the same pattern, with glDeleteVertexArrays in place of the texture call. I'm moving ownership into the shared UniqueName<GLuint, deleter> from common/UniqueName.h. Each wrapper then only supplies a static release(GLuint) that calls the delete function unconditionally. That depends on UniqueName skipping name 0 and being move-only, and I still need to confirm it does. Creation becomes a static create() that returns a fresh owner, replacing the in-place generate(). GlTexture() still yields an empty owner with name 0.

Callers have to change with it. Texture::load moves from name.generate() to name = GlTexture::create(). Move-assigning into the held texture should delete the old name, the way generate() did, but that depends on how UniqueName handles move assignment. In the test support, OffscreenTarget and the shadow-map test can use owning framebuffer and renderbuffer wrappers. createProgram now returns a GlProgram, so test helpers must keep those owners alive. Tests should check that a moved-from or empty texture reports name 0, and that reloading a texture replaces its name.